The vacation admin page does too much on the UI thread. Each load is turned into a list of display rows, which means labels, keys, ranks, working days and search text. Every time the fonts change, the screen measures column text widths again during a redraw. With a large load, this stalls the page.

I want each load's derived data, including the measured cell widths, built once and away from the UI thread. When the theme changes the table fonts, that work should be redone, also off the UI thread. Sorting, filtering, the chips and the summary should keep giving the same results.

Today this header owns the whole row concept. `VacationRow` holds the hot fields (start and end in ms, workdays, three ranks, the open flag) at the front, followed by the request, the labels, the keys, the dates, the years and a lower-cased search text. `vacationRows` builds the list. Alongside it sit the comparator, `sortVacations` and `vacationSortOrder`, two `filteredVacations` overloads, the three chip functions and `vacationSummary`, all taking `VacationRow` or `QList<VacationRow>`. The screen keeps a `VacationTableModel` of these rows. It recomputes text widths per rank in `widthsByRank` inside render, with a generation counter reset on theme change.

The row list is a per-load product. Because it is built and measured where the screen renders, the cost lands on the UI thread. I want a single per-load structure that also carries the measured cells, and I want it produced inside the state's fetch coroutine off the UI thread. The state gets a settable pass that runs on each fresh index, and the screen installs a measuring pass bound to the current `TableFonts`.

This makes the row type and its functions the wrong thing for this header. They move to a dedicated index header built around the index type. The tests read `index.requests.at(p).id` and call `vacationIndex(requests, accounts)`, so the comparator, sort order, filters, chips and summary probably follow there with the index as their argument. This header keeps `VacationFilters` and the `VacationSummary` struct, since they do not depend on the row layout. I update the summary comment to speak of filtered requests. I do not keep a row list beside the index, because two parallel representations of one load would drift.

Elsewhere, the screen builds a `VacationModel` over the state's requests. Its button handler deals in positions through `positionAt` and the `kVacation…Button` constants. On a theme change it clears only the header widths. If the fonts actually changed, it installs a new pass and asks the state to repeat it; if they did not, no cell work is redone. The edit and details actions take a position instead of a copied row, which I need to check for stale positions after a reload.

The tests must show that the index counts workdays and computes local days the same way the rules do, including across clock changes. They must also show that the existing sort, filter, chip and summary cases still hold over the index, and that the sort order agrees with the comparator.